When a drop target's own OnDragOver handler frees the target while the drag enters it or moves over it, the drag machinery keeps using the freed control afterwards. That is undefined behaviour. A target freed this way should be forgotten, just like a target freed by other code during the drag. The drag should carry on over nothing and end with no target, so user handlers can safely free controls.

In TDragMachine::To, the target is held in a local, Target. It is used to send dmDragEnter, then to compute FDragTargetPos, then to send dmDragMove, and after that it is used again to decide whether the drag images show (csDisplayDragImage). After each send the code only checks that Drag.Object still equals Object. That guards against the drag itself ending, but not against the handler freeing the target control. When the target is destroyed, DragControlDestroyed probably clears Object->FDragTarget already, since a target freed elsewhere during a drag is already forgotten. The local Target, though, still points at the freed control. My fix is to re-read Target from Object->FDragTarget after each send. That way the existing forget-on-destroy path stays the single source of truth. I won't add a second check beside it. Re-reading after enter covers ScreenToClient, and re-reading after move covers the image-display check. Any other uses of Target later in To still need a look.

The test loops over dsDragEnter and dsDragMove. In each case the handler frees the target and nulls the fixture's pointer. It runs inside a TFreedMemoryWatch so that any later touch of the freed memory is caught. The drag then moves on and ends with DragDone. The test expects OnEndDrag to report a nil target and no active drag object to remain. Each iteration frees the form, and the next one sets it up fresh.